In the Combining Means window, Store refuses a dataset whenever the mean or the SEM shows as 0 at the chosen number of decimals. Small values such as concentrations hit this often, for example an SEM of 0.04 at one decimal or 0.0000333 at four. The user then gets the "not all entered" message and loses the dataset. Only an N that is missing or zero should be refused. A mean or SEM that merely displays as zero should be stored, and the row should show what the fields show.

Store decides whether the entry is complete by reading the result fields. A field that reads as 0.0 counts as not entered. That is right for N, where 0 means its placeholder, a typed 0, or nothing at all. For the mean and SEM it is wrong. Those fields are rounded to the chosen decimals, so a genuine small value can read as exactly 0, and the check rejects it. The test data currently pins the wrong behaviour, with rows like "SEM shown as 0 is refused" at 0 decimals with 0.2.

The fix is to drop the zero test on the mean and SEM and keep it only on N, plus the existing check that there are entries at all. Trying to tell a rounded-to-zero value from an empty field by widening the decimals would be more complicated and would still be wrong for a true 0. The refused-then-stored rows become stored rows: "10 ± 0 n = 10" and "10.0 ± 0.0 n = 10". The "emptied N is refused" row stays as it is.

The soak model's expectStore has to follow the same rule, so `shown` depends only on the N field. A new test, storeSmallValues, uses four decimals with a mean near 0.0032 and an SEM near 0.0000333. The test should check three things. The fields show "0.0032", "0.0000" and "17". No message appears. The list row reads "1 0.0032 ± 0.0000 n = 17" and the dataset number advances to 2. It should also check that gcSemData keeps the full-precision SEM rather than the rounded zero. That matters because the combination must use the real value.